skintool can't check a skin from the command line. The editor can list what the reader will show wrongly, but scripts and CI can't. Wanted: a `skintool check` command that reports warnings and errors and signals the verdict through distinct exit codes. Some of its words should be optional.

Right now a Command declares a fixed `arity`, and main rejects any invocation whose word count after the name is not exactly that number, printing the usage line and returning ExitUsage. The exit codes stop at ExitWarning (3). A check command needs room for optional words, and it needs verdicts a script can tell apart. So I'm adding ExitCheckWarnings and ExitCheckErrors as their own values, 4 and 5, rather than reusing ExitWarning or ExitFailure. That way "the skin has errors" can't be confused with "the tool failed".

For arity, I'm adding a `maxArity` that defaults to zero and an `accepts` predicate. Zero keeps every existing command at exactly `arity`, so their table entries don't change. A nonzero value allows a range from `arity` to `maxArity`, inclusive at both ends. Main calls `accepts` instead of comparing directly. A test should pin down that fixed-arity commands still reject one word too many or too few, and that ranged commands accept both bounds but nothing outside them.